The tool's commands each parse their "--name value" and "--name=value" options in their own way. The top-level render (--zoom), lib render (--size) and the shared option parser each have their own loop, so error messages and edge cases can drift apart. I want one consistent option behaviour across commands: the same spellings, the same "unknown option" and "wants a value" errors, and a clear rule when an option is given twice.

Today the top-level render walks Args itself. It matches "--zoom" exactly, with the next argument as the value, or a "--zoom=" prefix. Any other "--" argument is an unknown option, and the rest become files. Each value is checked as soon as it is seen. lib render repeats the same loop for --size. The generic ParseOptions goes further: it loops over every allowed name per argument through a TakeOption helper, with a found/matched flag pair. That is the same idea written three ways. I'll add one splitter next to UsageError and ReadFailure. It takes the allowed names, splits each "--" argument at the first '=', rejects names not in the list with "unknown option" and the whole argument, and reports "<name> wants a value" when a bare option is the last argument. It fills a std::map with the values and returns everything else, in order. Each caller then validates only what it needs, and TakeOption can go.

This changes some behaviour, and the header comment should state it. A repeated option now keeps only its last value. An earlier bad --zoom no longer errors if a later one is fine, and repeated --layers no longer accumulate ids. ParseOptions will also visit options in map order, not command-line order. Tests should cover both spellings, a trailing bare option, an unknown option, and the last value winning.